The start-up benchmark still holds and releases the result pages' navigations through a process-wide switch on the browser control class. It also installs its browser control factory through a global install call that returns the previous factory, which it must remember to put back. The program now owns the result pages' session through its browser control factory, so the held state belongs to that session rather than to global state. The benchmark should hold and release navigations on the same session the program uses, and install its factory for exactly the scope of main, so that what it measures matches the program.

Today the in-process start-up measurement calls CWebEngineBrowserControl::HoldNavigations before building CQuaerioApp. After the main frame's first paint, or after 1000 ms, it calls ReleaseNavigations on the same class. It releases again once the app is torn down. In main it installs the observed factory with InstallBrowserControlFactory and never restores the previous one. The program's own start-up now connects its release to a CWebSession it gets from the factory, and the browsing-data clearing and download status text go through that session too. So the static hold and release on the control class no longer match how the program holds its navigations, and the benchmark would be timing a different path.

I'll keep a pointer to the session in a global, g_session, taken from engines.Session() right after the CWebEngineBrowserControlFactory is built in main. Each hold or release in MeasureInProcessStartup then goes through it. A global fits better than a new parameter because the first-paint callback is a capture-less lambda and the function's signature sits beside MeasureProcessStartups. The factory lives for all of main, so the pointer stays valid for every measurement. Hold and release live on the session and not on the observed wrapper, since the session comes from the engines that CObservedFactory wraps.

For installing the factory I'll follow the program and the tests, which now use CInstalled<IBrowserControlFactory>. A const CInstalled<IBrowserControlFactory> built from the observed factory installs it for the rest of main. It probably restores the previous factory when main's scope ends, but I should check that in its header. Either way it replaces the unpaired install call.

The edge cases are in the release paths. If InitInstance fails, the function returns early after the hold. I still need to check whether that path releases the session before returning, because otherwise a later measurement in the same run would start with its navigations held. The final release after app.reset() should stay, because the first-paint timer may not have fired yet. This is a benchmark, so there is no unit test for it. The check is that the in-process timings still reach "Complete" and that the program's session hold is the one being released.